Snapshots saved from a machine whose PSG envelope was never set up hold an envelope length of 0, and loading them is refused as damaged. Such files are legitimate and should load. Only envelope lengths above the real maximum should count as damage.

Right now checkPSGBlock rejects the envelope length when it is below 1 or above kLongestEnvelope (156). The comment beside that constant assumes 0 is always raised to 1 because the ramp length divides. That is wrong for a PSG that has never been programmed. It holds 0, and the envelope reads that as 1, so a perfectly normal snapshot is called corrupt. The fix is to keep only the upper bound and reword the comment to describe the real behaviour. I don't clamp or rewrite the value on load, because the envelope already tolerates 0. I should still check that nothing else divides by the stored length before that read happens.

The damaged-files test has a case, "envelope length 0", that writes 0 at offset 230 and expects refusal. It now has to become an out-of-range case. I'll write 157, one past the limit, as a single byte so the upper boundary is pinned. It would also help to have a test showing that a snapshot with length 0 loads cleanly.